If the shipped rules file in the help folder is present but broken, the program is left with an empty or partial rule book and can make no suggestion at all. A broken shipped file should still be reported, but the built-in rules should be used instead.

Today ReadShippedRules falls back to BuiltInRules only when HelpFolder is empty or the file does not exist. When the file exists, it reads it straight into rules and returns. If ReadRules fails partway, rules.book keeps whatever state the failed read left. The error is recorded, but nothing replaces the bad book. Without templates, no suggestion can be made.

I will start from BuiltInRules and read the shipped file into a separate LoadedRules. I then copy over its files and errors, and move its book in only when errors is empty. I would rather not clear rules.book after a failed read, because a failed read should never touch the working book. I assign files and errors rather than append them because I expect this to run first on a fresh LoadedRules, but that still needs a look. Errors still reach the callers. The window start-up shows each one as "Rule file not used". veltrane-cli, when it loads the rules, prints them and stops with kRulesFileBroken, even though the book it got is the built-in one. Tests should cover three cases. A malformed shipped file gives the built-in book plus an error. A valid shipped file gives its own book and no errors. A missing file gives the built-in book and no errors.